Writing a batch of elements into a list always marks the list as having accepted a looser store, even when every written value is plain. This mark should only appear when a stored value could actually carry something the list's own partial-allowance flag would refuse.

Right now `write_batch`, after committing the log with `log.keep()`, unconditionally calls `note_looser_store<ListState>(self, view.allow_partial)` before notifying. So a batch of plain numbers or strings gets recorded just like one containing containers. The reason for the note is that a value admitted under the thread's scope may hold partial content the list's flag would reject. A primitive value can't hold anything, so noting it over-reports and probably causes needless downstream checks or warnings.

I'll guard the call with a scan over `formal`: the note happens only if `std::any_of` finds an element where `is_primitive(v.get())` is false. That needs the markers header for `is_primitive`. An empty batch never triggers the note now. I'm keeping the existing `view.allow_partial` argument. A test should write an all-primitive batch and confirm no looser-store note is recorded. It should then write a batch mixing primitives with one container value and confirm the note appears.